A stamp that falls exactly at midnight currently shows only its date. The time box gets the date text and the date box stays empty. Midnight stamps should show their date and 00:00:00 (or 12:00:00 AM on a 12-hour clock) like any other stamp, so the fields stay consistent and editable.

Today the formatter drops the time part when the second of day is zero, so the display text is just the ten-character date. The split that divides display text into date and time then treats that lone token as the time. The soak test encodes this quirk. When the last written stamp had time "00:00:00", it expects an empty date and the date text in the time slot, for both view.date/view.time and view.editDate/view.editTime. I would rather fix the formatting so midnight always carries an explicit time than teach the split to guess which half a single token is. Guessing would stay fragile with 12-hour settings.

Once the formatter changes, this soak test should simply compare against last.date and last.time. The special case and its comment should go. The exhaustive format/parse test also needs to change. Instead of asserting that the display is 10 characters exactly at midnight, it should check that the suffix is " 00:00:00" on a 24-hour clock and " 12:00:00 AM" otherwise. It should still round-trip through splitStampText, joinStampText and parseStamp.